In the compact current-values layout of the file-data window, each frame takes the width stored in its Tag. When a frame's caption is wider than that width in the window's font, the caption gets cut off. Every frame title should show in full so users can tell the groups apart.

Today compactLayout sets each frame in fraDispData to the numeric width in its Tag. It then takes the widest frame per column, and the largest Left in the left column as the margin. The Tag widths were chosen for the contents, not the titles, so a long caption, or a font that renders wider, clips the frame's heading. Hard-coding larger Tags would not hold up when the font changes. Instead I measure the caption with forms::host().MeasureText in the frame's own Font. The frame gets the larger of its Tag width and that measurement plus a fixed allowance for the border and a space on each side of the caption. That allowance is a named constant of 240 twips.

Frames with an empty caption are skipped, so their width stays as it is. The widening has to come before the per-column widest is computed, so the whole column grows with it. A test should check that a frame with a long caption ends up at least as wide as the measured text. It should also check that untitled frames keep their Tag widths.